The scene GOP plan tests only check that a cut one picture after a regular I picture's place takes that I over. A cut two or three pictures later should do the same. Otherwise two I pictures end up a few pictures apart, spending intra bits twice for nothing. The tests should state this as a general rule and check it on longer sequences too.

The table in SceneGopPlan.CutsStartClosedGopsAndNoBPictureSpansOne pins one case of this. With 20 pictures, N 12, M 3 and a cut at 13, the regular I at 12 becomes a P and the cut carries the I. Nothing covers a cut at 14 or 15. For those I expect "IBBPBBPBBPBBPPIBBPBP" and "IBBPBBPBBPBBPBPIBBPP": position 12 turns into a P, the frames before the cut are filled with P and B, and the cut starts the new closed GOP. I also add 30 pictures with a cut at 16 and no expected string. There the I at 12 may stay, since 16 − 12 is more than M, so only the general invariants should judge it, not a fixed layout. The existing check that no GOP is longer than N + M is what allows the I to move that far.

The general rule goes in as a loop over the types. It tracks the last regular I, meaning an I that is neither a cut nor picture 0. When a cut I follows, it expects the gap to exceed c.m. I only apply this when c.m < c.n. Otherwise cases like {5, 1, 1} have every picture as an I, and the rule makes no sense there. Finding a cut needs std::find, so the test file's includes probably need a look for <algorithm>. If the planner doesn't already move the I for the two- and three-picture gaps, it will need changing to match.